The internal clearance header exposes a low-level helper that compares two FCL trees. That forces the header to include FCL, and callers and tests can reach past `paddedClearance`. The test for clearance "on fresh trees" calls that helper directly, so it never exercises the real path where `paddedClearance` builds its own trees because the calling thread's checkers hold none. I want the helper kept private to its source file and the header free of FCL. The test should cover that fallback path through `paddedClearance` itself. The header should also state that held trees and fresh trees give the same answer.

Today `clearanceBetween` sits after the anonymous namespace closes, so it has external linkage. It is declared in the internal header, which is why that header includes `fcl/geometry/collision_geometry.h`. `meshClearance`, inside the anonymous namespace, calls it through that declaration. The only outside user I know of is the test's `clearanceOnFreshTrees`. That helper builds both trees with `buildLinkMeshTree(linkMeshTreeInput(...))` and compares them directly. The test therefore duplicates the fallback that `paddedClearance` already has, and it leaves that fallback itself untested.

I'll move `clearanceBetween` into the anonymous namespace, ahead of `meshClearance`, so the definition comes before its use and no forward declaration is needed. I'll then drop its declaration and the FCL include from the header. The two comments get merged: `clearanceBetween` says it returns 0 where the surfaces cross, and why the collision query runs first. `meshClearance` keeps the note on centroid padding and that the gap is what the padding really keeps. The header comment on `paddedClearance` gains the promise that the answer is the same whether held or fresh trees are used.

Held trees belong to the checkers of the calling thread. So the test should call `paddedClearance` on a fresh `std::thread` and first assert that `heldPlainLinkTree(mesh)` is false there. That way, comparing against the main thread's result shows that both paths agree. The test file then needs `<thread>`. Any other user of the removed declaration, or of the header's FCL include, still needs a look. The early `entries_` lookup in `ScaledLinkGeometries::find` looks redundant before `held()`, so I'll drop it too, after checking that `held` does its own lookup.